Showing a page of the name results or the favourites list in the viewer takes several separate steps today. Each caller builds the page, works out its caption and writes the file next to the other viewer files, and the benchmarks repeat those same steps. I want one call per page that does all of it and can run on a worker thread. It should return the written path, the page numbers or count, and the GBK caption, so the viewer and the benchmarks cannot drift apart.

Right now writeViewerPage writes whatever HTML it is handed to a file in the viewer directory. Everything around that is left to each caller. For the name list, a caller runs buildNamePage for a page and then namePageCaption to get the title. For favourites, a caller reads the FavouritesList, builds the page with buildFavouritesPage, and counts the names for favouritesCaption. The benchmarks spell this out by hand, so it is duplicated wherever a page is shown.

I'll add renderNamePage(directory, bodies, page) and renderFavouritesPage(list). Each returns a small struct holding the optional path, the clamped page and page count or the name count plus the read state, and the caption. That is better than having every caller keep composing the builder and the writer, because the caption is then always derived from the page that was actually written. The name page may come back as a different page than the one asked for, so the struct reports the page it really used.

A favourites list that cannot be read gives no rows, and its state goes through. With a count of 0 the caption is favouritesCaption(0); the stand-alone window shows tools::kFavouritesEmptyCaption instead. I'll also pass false to replaceFileContents so writing the page doesn't wait for the disk. The page is rebuilt every time it is shown, so losing a write is harmless.

The test should cover a two-name result list asked for page 3, which comes back as page 1. Its page count is 1, its caption is exact, and the file matches buildNamePage. Then an empty favourites list written to namelist2.htm with a count of 0, plus the empty-caption text. Last, two added names, which give caption "个数 2" and HTML equal to buildFavouritesPage of those names.